The number of serial ports, COM1 to COM9, is written out separately in many places. The serial header has its own search count, the port-opening and port-name code check against a literal 9, the host's port mapping does the same, and the tests loop to 9. The limit comes from the single-digit device name, so it should be stated once, where that naming rule lives, and everything else should follow it. Then the bounds cannot drift apart.

Right now the serial header defines kSearchPortCount as 9 and sizes SearchHandles with it. SearchPort and ComPortNumber are described as "1 to 9". OpenComPort, the COMn: name parser and host::PortSource each compare against a bare 9, and the tests loop `port <= 9`. All of these express one fact: the device name carries the port number as one digit. I'll put kComPortCount = 9 in the win kernel header beside the other system definitions. I'll drop kSearchPortCount, declare SearchHandles[kComPortCount], and update the comments to "1 to kComPortCount". The search loops, OpenComPort, the name parser, PortSource (which now needs win/kernel.h) and the test loops all switch to the shared constant.

The search array is initialized with nine literal INVALID_HANDLE_VALUE entries, which would silently go wrong if the count changed. Instead I'll fill it with a small helper run at static initialization. ResetSerialState can reuse that helper rather than keeping its own loop. The one-digit limit still has to hold, so OpenComPort gets a static_assert that kComPortCount is at most 9. The parser's upper bound becomes '0' + kComPortCount. Behaviour should not change at all. The existing search tests, which attach a receiver to every port and check which ports end up free, should pass unchanged and pin that down. The status-text table built from the same count should still match.